A replay's telemetry series can be held by the plots after the replay itself is gone, for example when the replay window closes while a plot still shows its data. Today that series then reads a clock that no longer exists, which is undefined behaviour. After the replay is destroyed, the series should stay usable and keep its window where the replay left it. Separately, the replay's reported wall-clock time can overflow when a recording stores a date close to the ends of the system clock's range. It should stop at the clock's limit instead of wrapping to a wrong date.

The replay builds its `TelemetrySeries` with a time function that captures `this` and returns the `seriesTime_` member. `moveTo` and `appendToViews` set that member to the playhead or to the time of the entry being appended. The series is handed out as a shared pointer, so the plots can keep it after the replay is destroyed. When that happens the lambda reads a member of a freed object. Nothing in the series knows that its clock has a shorter lifetime than it does.

I will make the time point itself shared. `seriesTime_` becomes a `shared_ptr` to a `steady_clock::time_point`, and the lambda captures that pointer by value instead of `this`. The replay still writes through it in the same three places, and the series keeps it alive on its own, frozen at the last value the replay wrote. I considered capturing a weak pointer to the replay, but the series is created in the constructor, where `shared_from_this` is not available. A weak pointer would also leave the series with no time at all once the replay is gone, rather than a stable window. Order matters for this: `seriesTime_` is declared before `series_` in the header, so it is initialised first and the lambda captures a valid pointer. The header comment should say that the series may outlive the replay.

`wallClockTime` adds the playhead's offset from the current entry to that entry's stored wall-clock time. The offset is a `duration<double>` cast to `system_clock::duration`. The reader accepts any date the clock can hold, so a stored time near the top or bottom of the range plus a positive or negative offset can overflow the signed addition. Before adding, I will compare against `duration::max() - offset` when the offset is positive and against `duration::min() - offset` when it is negative. In the first case I return `time_point::max()`, in the second `time_point::min()`. Each subtraction stays in range because of the sign that guards it, and a zero offset never clamps.

A test should take the series from a replay after a seek, record its points, destroy the replay, and check that the points are unchanged. A second check for the clamping is probably worth adding: use a recording whose wall-clock time sits at the edge of the range, move the playhead past that entry, and expect the clock's maximum. The same check with the range minimum and a playhead before the entry would cover the other end.